The solver's message tests cover many errors in both Czech and English. They do not cover a malformed random-board number passed with --random, such as "7-1" with a difficulty outside 1 to 5. That message, and the usage text printed after it, should be pinned in both languages so neither translation can drift unnoticed.

The ZpravyResice test walks a table of cases. Each case holds the arguments, a stdin file name, the expected Czech stderr and the expected English stderr. Some expected messages end with csPouziti or enPouziti, meaning the usage text follows the error. Nothing in the table exercises --random. The parsing of a board number like "7-1" is already tested on its own in the CisloDesky tests, which check that a wrong difficulty names it, as in "obtížnost „6“". What is not checked is how the solver reports that reason to the user. It should appear as "neplatné číslo náhodné desky: …" and its English counterpart, followed by the usage text.

I'll add one case: --random with "7-1" and an empty stdin name. Czech expects "obtížnost „7“ není 1 až 5", English expects "the difficulty “7” is not 1 to 5", and both end with their usage text. A difficulty above the range is enough here, since the other malformed forms are already covered at the parser level.